Grid input cannot come from a pipe. When the input cannot seek back to its start after the first bytes are read to recognise its format, the program reports "could not open input file" and stops. This is wrong for any grid format. Users should be able to pipe an ASCII, single or double binary grid into the tool and get the same result as from a regular file. Text should still be read with the platform's text-mode line endings where that makes a difference.

Today open_and_recognise_input opens the input in "rb", reads up to kRecognitionBytes to recognise the format, then fseeks back to the start. For text it reopens the file in "rt". If the fseek fails, which it does on a pipe, it falls through to the "could not open" failure, because the recognition bytes have already been consumed. Reopening is not possible for a pipe, and ungetc only promises one byte of pushback. So the reader has to get the consumed prefix back some other way. I will wrap the stream in an InputFile that can hold those bytes as a string and serve them before the stream. The readers then take an InputFile instead of a FilePtr, from make_grid_reader down to the ASCII and binary factories and their headers.

In the binary reader, fread with an element size and count becomes a byte-count read. That read probably has to fill the request across the boundary between the held prefix and the stream, and it is worth checking that it does. The header check compares against size * kHeaderSlots bytes. The block read divides the returned byte count by size, so a trailing partial value is dropped, as fread did. ended_ is still set when got < wanted. The text source uses failed() and ended() in place of ferror and feof. On Windows, a pipe carrying text is switched with _setmode to _O_TEXT. The prefix was read in binary, so it may hold a CR, which the text reader treats as a blank.

The fuzz harnesses need to wrap their fmemopen stream in InputFile. Tests should cover a prefix that ends in the middle of a header slot or a value, a prefix longer than the whole input, and a short final value. They should also check that a piped grid reads the same as the same bytes from a seekable file.